Orlune has no application icon that a desktop can find. The program draws its own pictures, but nothing installs an icon in the standard icon-theme layout. Launchers, menus and task bars therefore show a generic placeholder. The build needs a way to produce the application icon as PNG files at the usual theme sizes, from 16 up to 256 pixels, laid out as hicolor/NxN/apps under a folder of its choosing. This should come from the existing orlune-lib command-line tool, so the build can generate the files and install them. The tool's usage text should describe the new command.

The tool's main function takes the first argument as the command. It dispatches "import" to its own handler and otherwise requires "make DIR", failing with a message that lists only those two forms. The usage text documents only make and import. The icon drawing itself now lives in ResourcePictures: appIcon(size) renders the book at exactly size by size pixels, and appIconSizes lists the theme sizes, smallest first. What is missing is a way for the build to turn these into files. A small third command, "icons DIR", fits naturally beside make and import.

I'll iterate ResourcePictures::appIconSizes rather than repeat the numbers here. That way the install set and the window icon set probably stay in step. For each size the path is DIR/hicolor/%2x%2/apps/orlune.png, with the size filled in twice. I'll create the folder with QDir().mkpath and save the image as PNG. If either step fails, I stop at once with "cannot write" and the native-separator path, so a broken build doesn't go on half-finished. Argument checking follows the usual style: exactly one argument that doesn't start with '-', or else fail with a short "expected: icons DIR" message. The dispatch has to come before the make check, whose fallback message should now list all three forms. The usage text also needs a synopsis line and a short paragraph listing the sizes. The build scripts still need a look, because something has to call the command and install the tree; I expect that belongs in the build files.

A test should run icons into a temporary folder and check that every directory in appIconSizes holds an orlune.png. Each file should load back at exactly N by N, and the corners should be transparent. It should also pin down that a missing argument, extra arguments, or an argument starting with '-' return failure and write nothing.